When the viewer is stopped with Ctrl-Z, or its output is read slowly, QEMU's log pipe fills at its default size. QEMU then blocks, guest and all, and its timing goes wrong. The viewer should be able to stay stopped for much longer before this happens. Where the system refuses a larger pipe, it should still run as it does today.

Today QemuProcess creates the log pipe with pipe2 and hands it to QEMU as stdout, where QEMU writes its log through -D /dev/stdout. The pipe keeps whatever capacity the kernel gives by default. Once it is full, QEMU stalls in write(), and the guest clock drifts off the host clock. At the default pace QEMU logs about 185 bytes a second. Growing the pipe to 1 MiB with F_SETPIPE_SZ gives a stopped viewer roughly 95 minutes, or about 45 s at 1000 MIPS. 1 MiB is the default /proc/sys/fs/pipe-max-size, so an unprivileged user can ask for that much and no more. I'll keep the size as a named constant, kLogPipeBytes, in the header and note it in the constructor's comment. The constructor sets the size right after the pipe is made and ignores a refusal, because a default pipe still works and only buys less time. Trimming register reads out of the log helps in the same way.

One existing test relies on the log pipe filling up: the one that checks SIGTERM ends a QEMU blocked on a full log. With a 1 MiB pipe it would take about half a minute to fill, so that test should shrink the pipe back to 65536 bytes and assert that fcntl succeeds.